Today the connection steps (Search, Attempt, ColdBootWait, Disconnect) and the job bodies take the whole UpgradeEngine. They report how they ended by writing into the engine's public job field, and callers read the connection details and device info straight off engine members. That couples everything to the engine's internals. It also makes a job's result hard to get at from a direct call or a test. The connection steps should work from the job's own context, and the search and job bodies should hand their outcome back to the caller instead of leaving it in shared engine state.

Right now Search(UpgradeEngine&) returns a bool. On failure it leaves NoDeviceFound or SelectionRequired in engine.job, with the ports' reasons in engine.connectionDetails. Attempt, ColdBootWait and Disconnect also take the engine and probably use little more than its current port and request. The job bodies are void functions that set engine.job, so a caller like the timing tool has to peek at engine.job after calling FirmwareBody directly. Passing a const JobContext instead limits what a step can reach. Returning a JobOutcome from Search lets a failed search be handed straight back by a body as the job's own outcome, which is the case the comment on the bodies describes. Only the forward declaration of UpgradeEngine becomes a pair of declarations for JobContext and JobOutcome. The ConnectRequest struct and ConnectResultOf stay as they are.

Callers that test Search in a boolean context still need a check: either JobOutcome converts to bool, or those calls must use Succeeded(). The body pointer type in CVeltrJobs changes. UploadAsJob must return InternalError itself when StartJob fails, and otherwise return engine.LastOutcome(). Lambdas passed to StartJob must return a JobOutcome. Tests should pin down three things. A body run directly returns the same outcome as the same body run as a job. A search with no answer yields NoDeviceFound with the ports' reasons readable through ConnectionDetails(). An already-connected search still counts as Succeeded.